Opening a large archive costs far more memory than it should: the reader keeps every decoded entry name twice, once in its list of names and again as a key in its name lookup. The same names should be held once, with lookups by name and first-occurrence behaviour unchanged.

The constructor decodes each entry name into `m_names`. In the same loop, it copies that name into `m_places` as a `std::wstring` key mapped to its index. `try_emplace` keeps the first place when a name repeats. An archive can hold tens of thousands of chambers, so that second copy is significant. I am changing the map key to `std::wstring_view` pointing into `m_names`. The catch is that the vector still grows during the first loop. Each reallocation moves the strings, and short names kept inline in the string object would leave dangling views. So I fill `m_names` completely first. Then I reserve the map and index it in a second pass, which keeps the first-place rule.

From then on, `m_names` must not change. A copied reader would hold views into the original's list, so its copy and move handling still needs a look. The pictures index elsewhere uses the same approach, viewing names from `entryNames()`, which are complete before that index is built and need no such adjustment. A test should check that short and long names are both found, and that a duplicated name resolves to its first index.